The command-line tool's parse and save commands stop reading a file's text at its first NUL character. Everything after that NUL is never parsed, so the reported records, the well-formedness verdict and the saved output can be wrong. The whole text of the file should be parsed, NULs included.

Both Parse and Save read the file into file.text and then hand document.ParseText the result of file.text.c_str(). That goes through the const char16_t* form, which treats the text as a C string and stops at the first NUL. A file's text can hold NUL characters, for example where the data is binary or a wide file is read under the wrong guess. In that case the tail is silently dropped. The verdict printed as "well-formed" or "not well-formed" then describes only a prefix of the file, and Save writes back a truncated document. The parser is getting a std::u16string_view overload that takes an explicit length. Passing file.text straight to it converts implicitly and covers the whole text. I'm not scanning for NULs here or making the tool reject them, because the tool should report the same thing the parser sees.

The fuzzer gets the same switch, so any NUL handling in the parser is also exercised there. I'm leaving the documentFlags setup and the printing as they are. A test should feed a file with a NUL in the middle and check that the records and the verdict take the content after it into account. I'm not sure whether the parser treats a NUL as an error. That still needs a look before I fix the expected output.